The log's data tests cover only the store over the file. How a record is laid out as a numbered line in the QSO list, and how that line is read back, has no direct test. The entry-field checks are only reached through the keyboard, one refusal per rule, so their limits and the order of their checks are not pinned. Both should be tested without a window, at their edges: truncation, wide numbers, date and time formats, allowed characters. The store's table of changes has also grown hard to read and should be tidied while I am in it.

Today the test class has three cases. Changements drives Ajout_Fin_Log, Remplace_QSO_Log, Supprime_QSO_Log and Insere_QSO_Log from a data table of six columns: the action name, the log before, the log as another program leaves it, the new record, the chosen QSO, and the log after, where Refuse means nothing may be written. Log_Illisible and Reference cover a log that cannot be read and the lookup of a reference's first date. Nothing in the class touches how Enregistrement turns a record into a list line and back, or the rules that refuse what the operator types.

I want two new data-driven cases here. The first composes a record from twelve values separated by '|' and checks its size against Enregistrement::Longueur, the line Ligne_Liste gives for a number, and that De_Ligne_Liste gives the same record back. The rows should cover a one-digit number padded to width, a five-digit and a six-digit number, a callsign that starts with a digit so it cannot be mistaken for part of the number, empty fields, and every field too long for its column. In that last row the callsign is cut to twelve characters, the name to fifteen with Latin-1 accents kept, the reference to six, the mode to three, "1296 Mhz" to "1296 Mh", and the QSL mark to one. The second case calls Sous_Programmes::Refus_Saisie with a field and a text, probably from the entry-checks header, and compares the message, which is empty when the text is accepted.

The edge cases for the checks matter more than the usual ones. A character outside what the log can hold is refused with "Caractere non autorise : " and that character, whether it is Ł in a callsign or an emoji in a first name. Accented names and a lighthouse name with Œ and € are accepted. Mode and Report allow three characters at most. For dates I want accepted texts that a calendar would reject, 31/02/06 and 00/00/00, because the day is not compared with the month. The refused dates should include day 32, month 13, single digits, dashes, a four-digit year, a trailing or leading space, a letter, and non-ASCII digits. For times, 24:00, 12:60, 9:05 and three other forms are refused, and 00:00, 23:59 and 09:05 are accepted.

For Changements, I replace the six columns with one structure that I register as a metatype. Each row then becomes a single brace list, the forwarding lambda takes only the row's name and the structure, and the six QFETCH lines become one. I could keep the columns and only add rows, but the rows already wrap badly. While I am at it, I drop "remplace en place", because the duplicate-replacement row covers the same path. The shortened-elsewhere row keeps only the cut line, so the file's size clearly changes. In "99 avant 00", the existing record moves to 11:00 and the new one uses the default 10:00. That way the row tests the century order and not a tie at midnight.

Smaller cleanups go with this. The signal counts compare as QList<qsizetype>, so the int casts go. I drop the Log_Illisible check that no message follows the first append, because the later check for exactly three messages already fails if one appeared. Reference uses the default reference and time of the helper Q. The explicit QFile include goes, so I need to check that QFile still reaches this file through another header.

The file's opening comment should now describe all three subjects: the store over the file, the record and its list line, and the entry checks.